Once statistics are generated, they stay frozen on the days they were computed for. If I switch the display range from month to year, pick another account, or type a tag filter, the statistics tab keeps showing the old figures until I press generate again. Only a folder import refreshes them. The panel also does not say which range, accounts or number of trades it covers. I want generated statistics to keep following the day list while I look at them, to catch up when I come back to the tab, and to show a caption naming what they cover.

Today `generateStatistics` computes over the listed days through `showStatisticsOf`, and that is the only time the panel changes. One exception is in `watchFolders`. The `journalChanged` lambda calls `reloadKeepingDay` and then, if `m_statistics->hasStatistics()`, recomputes with `m_hub->model()->days()`. Changes of range, account selection or filter go through the `DayListHub` and never reach the statistics. The cause is simple: nothing listens to the hub's `listChanged` on the statistics' behalf.

What I want is a general rule. Once statistics exist, they follow the list, and the import case becomes one instance of it. I'll connect `DayListHub::listChanged` to a new `statisticsListChanged`. It does nothing if `hasStatistics()` is false, because generating stays an explicit act. Otherwise it marks the statistics stale and, if the statistics page is the current tab, starts a single-shot `QTimer`. That timer matters. Typing a tag filter, and probably the new day-search box, fires many list changes in a row, and `computeStatistics` over the journal isn't free. A burst should therefore compute once after the changes stop. I'll expose the delay as a public `kStatisticsFollowDelayMs` (300) so tests can wait on it rather than hard-code a number.

Recomputing while the tab is hidden would waste work. So a change that arrives while another tab is current only sets the stale flag. A `currentChanged` handler on `m_tabs` restarts the timer when the statistics page becomes current and the flag is set. To compare against the page, I need the statistics `QWidget` as a member `m_statisticsPage` instead of a local in `buildTabs`. The timeout slot, `followDayListInStatistics`, checks the flag again and checks `m_hub->isJournalOpen()`. That second check covers a journal that closes between the change and the timeout; computing against a closed connection would be wrong. `showStatisticsOf` clears the flag at its start. This covers both an explicit generate and a follow, so a pending timer fired after a manual generate does nothing.

With this in place, the import lambda reduces to connecting `journalChanged` straight to `reloadKeepingDay`. The reload changes the list, and the follow mechanism takes it from there. One consequence is that the import test now has to put the statistics tab in front and use `QTRY_COMPARE` on `statTrades`, because the update is delayed and happens only while the tab is shown.

The caption belongs in `showStatisticsOf`, after `showStatistics`. It comes from a formatting helper in a core `statistics_format` header, fed with the hub's filter, the account list and `result.figures.trades.trades`. I load accounts through `AccountRepository` so that an unnamed account can be shown by its number. If that listing fails, I still set the caption rather than raise an error, since the figures themselves are fine. The panel needs a `setCaption` and a label for it, and that part still needs a look.

The test should start on the statistics tab, generate, and check the caption text. It then switches to Year and waits for the caption and net P&L to follow, then selects the Live account and checks both again. Next it moves to another tab, changes the range, and waits twice the delay. The caption must not have changed. Finally it returns to the statistics tab and expects the caption to catch up.